When the test ReplacePromptBox.StaysOnTheScreenWhenTheFindDialogStepsAside fails, its message gives only the x and y of the prompt box's position. That is not enough to tell why the box is not contained in the screen. The failure output should carry enough detail to diagnose the failure without rerunning under a debugger.

The test records the geometry of the prompt box in `shown` when the box is displayed. It then checks that the primary screen's `availableGeometry()` contains that rectangle. When `contains` fails, the streamed message prints only `shown.x()` and `shown.y()`. But containment depends on the whole rectangle. A box whose top-left corner is on screen can still spill past the right or bottom edge. The available area can also be unexpectedly small, for example on a headless or offscreen platform.

I'll widen the failure message only. It will also print the box's width and height, plus the available geometry's width and height. I keep the assertion itself unchanged, since the condition is right and only the diagnostics are thin. I call `QGuiApplication::primaryScreen()` again in the message rather than adding a local. That keeps the edit to the one statement. The test's behaviour stays the same; only its failure text is richer.